The IN and OUT pin-configuration labels in the second-generation Brio setup dialog lose text. A long mode text wraps to a second line, but the label only fills the space left in its box. With a larger font, those two lines are taller than that space and get clipped. The label needs room for two full lines, and its box should grow when the lines need more space.

Right now, StylePinLabel centres the label, turns on word wrap and sets it bold. It then resizes the label to the parent box's height minus its y and 2 pixels. It sizes the label before applying the bold font and never looks at that font's metrics. So the height is whatever the dialog's pixel layout gave the box. If bold lines are taller than that, the second line is cut off.

I will add a `lines` parameter. The height becomes the larger of the old fill height and `lines` times the bold font's QFontMetrics lineSpacing. I will then resize the box to the label's y plus that height plus 2, so the box grows with the label. Using max keeps the existing layout where it already fits, so small fonts see no change. The header declaration and the call sites change together. Both pin labels pass 2 lines, and the comment about a long mode text moves to those calls. Growing the box could push it into controls below it, and I still need to check that in the dialog. A test should use a large font and check that the label height is at least twice the line spacing and that the box bottom stays 2 pixels below the label.